The cursor readouts under the graph always start on the sweep's first and last points. In a diagnosis view the frequency axis shows only 1 kHz to 1 MHz, so the readouts describe points that are off screen. The cursors should instead start on the first and last points that lie inside the frequency range being shown. When no point is inside that range, they should fall back to the sweep's ends.

Today buildCursors fills the points from the sweep and then sets leftIndex to 0 and rightIndex to n − 1, or 0 when the sweep is empty. It never reads ranges.frequencyMin or frequencyMax. It already takes the AxisRanges, so the fix belongs there. I'll find the first point, scanning forward, whose frequency is within [frequencyMin, frequencyMax] inclusive, and the last such point, scanning backward. I'll use std::find_if with forward and reverse iterators. If the range holds no point, I keep the old ends, and an empty sweep still gives rightIndex 0. Placing cursors only when drawing would be the wrong approach, because every caller that builds cursors should get the same start.

The order of callers matters. The plot command builds the cursors before applyDiagnosisView narrows the ranges, so that call has to move after the diagnosis block. The graph window probably needs the same check wherever it rebuilds cursors on entering or leaving a diagnosis, so that leaving returns the cursors to index 0. For tests, I'll use a 61-point log sweep from 20 Hz to 2 MHz with a 1 kHz to 1 MHz range. The test should check that the left point is at or above 1 kHz and its predecessor is below it, and likewise at the right edge. A 3 to 4 MHz range should give indices 0 and 60, and an empty sweep should give rightIndex 0.